The shared mixed-radix butterflies (radix 3, 4 and 5) always form u ± i·v by first building i·v with a sign change and then adding or subtracting it. Some SIMD builds have always produced that combination in a single step, subtracting or adding the exchanged real and imaginary parts, and they need to keep doing so now that they share these butterflies. The wanted behaviour is that each build produces the same instructions and bits it always has, including the sign a NaN may take on its way through. Builds without SIMD passes must be unaffected.

Right now mr_bf3, mr_bf4 and mr_bf5 first build v = mr_ip<Fwd>(something), which is C::ip<Fwd>. For the split vector types that means negating one part and swapping the two. They then form m + v and m − v. The result is correct, but it fixes a single instruction sequence. The SIMD builds are now starting to share pass code. The new shared header for the SSE2, SSE3 and SSSE3 ordered passes includes this butterfly header, and some of those builds have always computed u + i·v directly as (re u − im v, im u + re v). The two forms give the same finite values, but they use different instructions, and a NaN passing through can come out with a different sign. I want every build to keep the form it has always had, so sharing code does not change the bits it produces.

The vector types in the simd header are gaining add_ip<Fwd> and sub_ip<Fwd>, and the build traits are gaining mixed_fused_ip. I'll add a variable template mr_fused_ip<C>. It is true only when BVR_NS is defined, so only inside a build's namespace, and only when traits::mixed_fused_ip is set and C actually provides C::add_ip<true>, which I check with a requires-expression. The one copy compiled in mr_common gets false unconditionally, because there is no build traits object there to consult. Scalar complex types have no add_ip, so the requires check keeps them on the old path even in a fused build. That means builds without SIMD passes ignore the flag, as the traits documentation says.

On top of this I'll write two helpers, mr_add_ip<Fwd>(u, v) and mr_sub_ip<Fwd>(u, v). Each uses if constexpr to choose either the type's one-step method or u ± mr_ip<Fwd>(v). The butterflies then pass the un-rotated operand to them. In mr_bf3 that is d·S3. In mr_bf4 it is d1 directly, with X1 = d0 − i·d1 and X3 = d0 + i·d1. In mr_bf5 it is B1 and B2 before rotation. I considered folding the choice into ip itself or into operator+ on a wrapper type. Keeping ip unchanged and adding a separate pair of helpers is clearer, and it leaves mr_ip available for any other caller. It also keeps the non-fused path exactly u ± ip(v), so the old builds emit what they always did.

The direction conventions need care. sub_ip<Fwd> must equal u − ip<Fwd>(v), which is u + ip<!Fwd>(v). The types define it as add_ip<!Fwd>, which is consistent. For the inverse direction, mr_bf4's X1 = d0 − (−i·d1) = d0 + i·d1, the same as before. The header comment should say that i reads as −i in the inverse, and should mention the one-step forms and the trait that selects them.

Beyond this header, the simd types need add_ip and sub_ip (cx4f, cx2d split; cx2f, cx1d interleaved), the traits need the field with a default in build_traits, and each build's traits need setting to match its historical form. Which builds set true and which false still needs checking against the passes they used before. The new shared SSE header relies on this selection.

Tests should check that, for each radix and in both directions, the fused and unfused paths agree bit for bit on finite inputs, and that a full transform's output matches a reference. To pin the preserved form, a test can feed NaN inputs with a known sign and compare each build's output against its previous results. It should also confirm that the mr_common instantiation and the scalar types still compile and behave as before.